When the open page has unsaved changes, opening the page list or the finder from the desk stalls while the page is stored, and nothing tells the user what is happening. Taps made during that pause are also still taken. What is wanted is a visible "SavingNotebook" message with a spinner that blocks input until the save is done and the list or finder opens.

Separately, thumbnails in the page list and finder should show each page's own paper. If the catalogue does not know that paper, they should show the notebook's paper instead.

Today quickLookButtonAction already puts a dirty page's save off to the next run-loop turn, but it draws nothing first. finderButtonAction is a plain override, with no saving message and no deferral. The only message helper I have is showPageMessage. It shows a text-only SmartMessageView and always dismisses it after kPageMessageDuration. I want a spinner message that stays up until the delayed work runs. So I'll add showSavingMessage and removeSavingMessage. They tag the view with kSavingMessageTag so it can be found again with viewWithTag, and they turn user interaction off and back on.

The finder follows the quick look's pattern. If the page is dirty, it shows the message and calls delayedShowFinder after a zero delay. Otherwise it calls delayedShowFinder directly. removeSavingMessage has to do nothing while m_leaving is set, so it doesn't re-enable a view that is going away. I'll also give showPageMessage an optional duration and add kNoPagesMessageDuration (1.0 s), so a longer "no pages" notice can use the same helper. delayedShowPage gets declared now, for the hand-over from the static page to the surface that showPage starts.

For paper, I'll add PaperThemes::paperThemeForPage. The page list and PageThumbnailImages will use it, so a page whose paper is empty or unknown falls back to the notebook's paper. The thumbnail cache becomes keyed by the page's own GUID. A finder test should cover a page on a known paper, a page with an empty paper, a page with a bogus GUID, and a page on a second known paper. It should also check the picture handed over for the page that is still being stored.